The reading orchestration (RunReading, DateTimeText, ValidateEntries, MessageIcon) lives under core/ and the core namespace, next to plain data types like BirthRecord and ResultSheet. It is a distinct layer that sits above core and uses it. It should be its own module, reading/reading.h in a reading namespace, so core stays foundational. Every caller needs updating so the build and tests keep working.

This file is a checker harness. It includes core/reading.h and calls core::RunReading in two places: once in RunAndCheck, where the call is timed, and once in ChecksCatchSpoiledReadings. It also calls core::DateTimeText inside its Text helper. The data types stay in core: FormEntries, BirthRecord, ResultSheet and DateTime. So do core/zone_table.h and the ephemeris include. Only the reading entry points move. I keep the edit to a rename of the include path and the namespace qualifier at each call. I don't add a using-declaration or a core alias. An alias would keep the old layering in place and hide what depends on the reading layer.

The same rename has to reach every other caller. That means the moved reading test, ui/program.cpp, the benchmark and the Qt program test. The Qt test also refers to MessageIcon, so that enum moves into reading as well. The build files probably need the new directory and a dependency edge from the checker and the tests onto it, which still needs a look. No behaviour should change. A good check is that this harness, the reading gtests and the Qt test all build and pass unchanged. Another is that no reference to core::RunReading or core/reading.h is left anywhere.